In the object editor, a near miss between two path ends is drawn as a single line a little above the gap. When the gap is only a few centimetres, that line is a dot at the usual camera distance, so near misses are hard to find. Each gap should be easy to spot from far away.

At present, ShowOpenEnds adds one TOverlayLine per near miss that the list shows. It runs between the two end positions, and Lifted raises both of them by the fixed NearMissLineLift so the strips underneath do not cover it. The line is only as long as the gap, so a small gap draws almost nothing. I could make the line thicker or add a marker type, but the overlay only holds lines and marker colours. The simplest way to stay visible is a tall vertical post on each end, in the same NearMissColor. So I give Lifted a height parameter, pass it NearMissLineLift for the gap line, and add a post from each end up to a new NearMissPostHeight in the header.

The order matters for tests and for the header comment: first the gap line, then the post at the first end, then the post at the second. The overlay test should check three lines, all in NearMissColor. It should check that the first post stays at the first end's z and reaches the post height, and that the second post starts at the second end. The path tab UI test also expects three lines per near miss now.